The test fixture's helpers put single-statement bodies on the same line as their `if` or `for`, and they leave out braces. This includes the early return in `ReleaseTarget` and the nested pixel loops in `InkCount`. That clashes with the project's brace-everything style and makes the helpers harder to read and edit safely. They should follow the house style with no change in behavior.

`ReleaseTarget` returns early when `m_bitmap` is null. Otherwise it selects `m_oldBitmap` back into the target DC, deletes the DC and deletes the bitmap. `InkCount` walks the rectangle from `rc.top` up to but not including `rc.bottom`, and from `rc.left` up to but not including `rc.right`. It adds one for every pixel whose `At(x, y)` differs from `paper`. Both work. They just use the compact unbraced form, where a later edit to a loop body or the guard could easily land outside the intended scope. I'm only adding braces and putting each body on its own line. I'm not rewriting the loops into something clever, because the point is consistency with the style used elsewhere, not a new algorithm.

The half-open bounds, the comparison against `paper` and the null guard must stay exactly as they are. The existing tests that rely on `InkCount` and on target cleanup should pass unchanged, and no new test is needed. Other helpers in the fixture probably need the same treatment, which I'll check.